A generated puzzle book can carry a title and a copyright line, but there is no way to name the person who made it. A book someone hands out should credit its maker on the title page. I want an `--author` option for the book. When it is given, the title page should read as the title followed by "by" and the name, for example "Sunday by Al". The PDF's document title should stay just the title.

Today the grade test builds a book from the same arguments as a JSON run and adds `--pdf`, `--copyright` and `--title`. It then reads the text of every page and joins the title page's lines with spaces. It checks that pdfinfo reports the title and that the title page contains the title, the puzzle count, the uniqueness claim, the copyright and the page ranges. Nothing names an author, because the generator has no such input. I will add an `--author` value and print it after the title on the title page as "by <name>". The test joins newlines into spaces, so "Sunday by Al" matches whether the byline shares a line with the title or sits under it. That leaves layout free to wrap long titles.

I am shortening the test's title and copyright to "Sunday" and "(c) Al" so the combined heading stays short enough to fit the page. The pdfinfo check should still expect exactly "Sunday" as the Title. That pins down that the byline belongs to the printed page and not to the document title. Whether the name should also go into the PDF's Author metadata needs a look, but this test does not pin it. The important edge case is a book made without `--author`. It must show the bare title with no dangling "by". Other tests that build books without an author probably still cover that, and I should confirm they do.